The audit comparison reads its origin and destination rows in set reads of at most 256 audit rows, with one parameter per key value in every statement. On large companies this means many round trips to the server, and the comparison is slow. Each read should take up to 1024 audit rows. Because the statement's parameter count must stay bounded, the reads cannot simply use longer lists of keys. The results must not change: the same lines in the report, the same error handling when a read fails mid-run, and the same progress reporting.

Today a set read builds an IN list with one mark per key for ids, and an OR of equality terms for composite keys such as PREF_PRE plus number, or TICO_COD, PRCO_PREF and ENCO_NUMERO. A statement always carries kSetBatch keys, and a short batch repeats its first key in the unused places. With kSetBatch at 256, the voucher lookup already binds 768 parameters. Moving to 1024 keys the same way would mean up to 3072 parameters and a very long statement, which the server would probably reject or handle badly. So the batch size cannot go up on its own.

Document numbers and ids tend to come in runs, so I plan to match keys by ranges instead. Every value of a key except the last is matched by equality, and the last value is matched with BETWEEN. Keys are sorted in the database's own order. For that, integers compare by value and texts compare byte by byte, with the shorter text padded with blanks. Neighbours that are close enough share a range: integers at most 16 apart, or digit-only texts of equal length, up to 18 characters, whose values are at most 16 apart. Each execution carries a fixed count of ranges (32), and unused places get an empty range, so the prepared statement still has a fixed shape. One batch can then run as several executions.

This has a cost. A range can return rows that no key asked for, so the caller has to drop rows whose key is not in the batch. The fits check now has to map every value after the leading ones to the single ranged parameter index. Non-digit texts and texts of different lengths never merge, because their text order does not follow numeric distance. kSetBatch rises to 1024, and the SQL builders switch from key counts to range counts. The helpers that built marks and equality terms give way to one helper that builds range terms.

The tests have to move with the batch. The diff generator used to make types 11 and 21 large (150 documents, 300 audit rows) to pass one batch of 256. Now only type 21 needs to be large: 300 documents and 1300 audit rows, which is more than 1024. The other types get 60 documents and 100 rows, which keeps the run time reasonable. The comparison against the origin must still agree across the batch boundary.

The mid-run failure test has to fail past the first batch as well. I'll insert 1120 credit notes and make the computed NCCL_MONTO divide by zero at NCCL_ID 1100, so the error falls inside the second batch. The test should pin down several things: exactly 1099 complete lines and nothing after the last line end; line 1099 reading "NC001099,07/12/2026,-100,No encontrado"; one dialog mentioning divide by zero; Edit1 showing "42,U,09/12/2026"; the progress bar at 1100 of 1120; and both connections still open.